When a spanned archive is written to or read from removable disks on Linux, the desktop often mounts each disk at a folder of its own, usually named after the disk's label. Once the first disk is swapped out, its mount point vanishes. The next disk shows up somewhere else, and today the run cannot find the drive again. Swapping disks should just work: the run should recognise the newly mounted removable disk as the drive, and both writing and reading a multi-disk set should finish.

Right now `setDriveOf` fixes `DriveRoot` once, to the mount point of the volume holding the archive path. `checkDrive` asks `m_volumes.driveType(DriveRoot)`. When that returns `NotMounted` after a removable disk has been seen, it just returns false and keeps prompting. Because the new disk is mounted at a different folder, the old root never comes back, so the prompt loop can't finish. The volume file names in the writer and the reader are also built from the original path, so they would point at the vanished folder.

I plan to record the original root and the set of mount points at the start. When the drive's own root is unmounted, `checkDrive` will look for removable volumes that weren't mounted at the start, counting the original root as well, and adopt one only if exactly one exists. If there are none, or more than one, we can't tell which disk is the drive, so it returns false as before and the user is asked again. A small `onDrive` helper will then rewrite paths under the original root onto the current `DriveRoot`. `VolumeWriter::volumeFileName` (non-fixed branch) and the reader's `inputName` need to go through it. One unsettled point: the `startsWith` prefix test could in principle match a sibling folder that shares the prefix.

The fake removable drive needs a per-disk `mountPoint` and a `currentRoot()`. A test should write a three-disk set whose disks mount at the drive folder and then at two different folders. It should check the labels, that the file lands on the second disk, and that the final prompt names the new mount point. It should then read the set back starting from the last disk and compare the contents.